When a rebuild of the whole database file fails because of its data folder (the disk is full, or the folder or file takes no writes), the advice the user gets should depend on whether the disk is full. Today the repair-failure message decides this by comparing message texts. The wording and the choice of advice should come from one shared, testable place next to the other repair helpers.

Today TellRepairFailure works out the data folder itself from the file's path. If the engine error is a disk-full error, it takes DataDiskFullText. Otherwise it calls DataFolderWriteFault with the file's size, since the rebuild needs about as much room as the damaged file. It then picks "腾出空间" or "排除这个问题" by checking whether the fault text equals the disk-full text. Comparing strings to recover the cause is fragile. The logic also lives in the form code, where it cannot be tested on its own.

I will declare RebuildFault(error, databaseFile) beside the other repair helpers and have it return a TDataFolderFault, so the caller reads DiskFull instead of comparing texts. An engine disk-full error gives DataDiskFullText with DiskFull set. Otherwise the result is DataFolderFault(folder, file size). I include filefunctions.h for the struct.

An empty Text must still mean the folder is not to blame. In that case the caller falls back to the engine's own words, so its dynamic_cast has to stay for that path.

Tests should pin down three things:
- An engine disk-full error yields DiskFull.
- A folder with less room than the file's size yields DiskFull.
- A missing database file gives the "不能写入" text without DiskFull.